When an entry's compressed data is damaged, uses an unsupported compression method, or can't be decoded for lack of memory, extraction either reports a misleading CRC error or says nothing clear. Users and handlers of the skip event should learn the real reason, with a short human-readable description.

Today the skip-reason enum in this header has only srBadPassword and srNoOverwrite. So any other way an entry fails to come out has no name. The tests suggest that a method-7 entry ends in "badcrc" after starting, and that damaged streams are not treated as skips. Callers such as the command-line tool and test logs pick their text with a two-way check on srBadPassword. That check would mislabel any new value as "exists" or "overwrite". I'll extend TSkipReason with srDamagedData, srUnsupportedMethod and srOutOfMemory. I'll keep 0 and 1 unchanged so existing handlers and stored values still mean the same. I'll also declare a noexcept SkipReasonText that returns a short phrase for display.

The extraction code needs to map codec status to a reason and raise the skip event instead of the CRC path. It also needs to delete the partial output and go on to the next entry. Without a handler, the unknown-method box presumably stays. The console tool and test logger should switch to SkipReasonText. Tests should pin down several things: malformed deflate, implode and shrink streams report "compressed data damaged", their files are removed, and a later good entry still extracts. An unknown method should report "unsupported compression method".